LandscapeTables is meant to hold only what the fast landscape renderer does not recompute, yet it also carries column-strip scratch storage that every drawing frame rewrites. The tables should be purely constant build-once data, with per-frame scratch state owned by the drawing side, and rendered output unchanged.

Today LandscapeTables has a ColumnStrips member, commented "Rewritten by every frame that draws". BuildLandscapeTables allocates it twice, once for FRAME_WIDTH by FRAME_HEIGHT and once for INTERMEDIATE_COLUMNS by INTERMEDIATE_ROWS. Apart from paddedHeights, which holds the activeHeights being drawn, everything else in the struct is built once, from the polar tables and the pool. The strips are not the only mutable state in it, since paddedHeights also changes with what is drawn, so the tables cannot be treated as read-only. They also cannot be handed out as a const reference or shared across draws without also sharing scratch memory. I am taking the member and the landscape_strips.h include out of this header. I am also taking the AllocateStrips calls out of the builder, and not keeping a mutable escape hatch here, because that would leave the struct's stated purpose untrue.

Every draw path that reads tables.strips now has to own or be given its own strips. The compiler will find those uses. Each new owner must allocate for the dimensions its path actually uses. That covers both the frame size and the intermediate size, and I still need to check whether the second allocation was meant to replace or extend the first. A test should confirm that frames render the same as before, at both full-frame and intermediate resolution, and that drawing works from const tables.